The V4L2 camera device has two problems. Every delivered frame copies the frame handler closure, so a steady stream does avoidable work per frame. Passing a null I/O object, meaning a camera that failed to open, to open() dereferences null and crashes. Callers that already reported the open failure should just get no device back, and frame delivery should not copy the handler.

Today open() goes straight to setChosenMode(*io, ...), so a null io crashes instead of failing. Whoever produced the null io has already reported why it failed. So I return nullptr early and leave error untouched. The header comment should then say that a null io gives null. The handler problem is the member handler_. It is a plain FrameHandler, so taking a copy under the lock to call it outside copies the whole closure every frame. I make handler_ a std::shared_ptr<const FrameHandler>. startStreaming wraps the moved handler with make_shared, and a delivery only bumps a reference count. The handler is still called outside the mutex.

The places that move the handler out to drop it after the lock are stopStreaming and fail(). Their locals named released become the shared pointer type too, so the closure is still destroyed outside the lock. If a delivery still holds a reference, the closure lives until that call returns. That matches the old copy-based behaviour. The simulated device holds its handler the same way, so it should get the same treatment for consistency. Its frameLoop() must dereference the pointer. Tests should pin down that open with a null io returns null without touching error. They should also check that a stopStreaming during delivery neither crashes nor calls the handler afterwards.